Recording a large screen, such as a 4K display, uses far more memory than it needs to. Each frame has the grabber return one picture of the whole capture area, and that picture sits beside the I420 frame it is converted into. At 3840 × 2160 the picture is about 33 MB, next to a 12 MB frame. Peak memory per frame should drop to something near the size of the frame. The frames written must not change: the same pixels, the same pointer drawing and the same colour conversion, including at odd capture origins.

Today FillI420 grabs m_captureRect in one call. It rejects a null or wrongly sized result, converts the picture to RGB32 if needed, draws the pointer onto it, and hands the whole thing to ConvertToI420. That whole-screen QImage is where the memory goes. I plan to read the capture area in horizontal bands whose row count comes from a byte budget, kGrabBandBytes divided by four bytes per pixel of capture width. I round the row count down to an even number, never below 2, so each band starts on a chroma row pair. Each band gets converted straight into its place in the output buffer before the next band is read. Scaling the whole picture down would change the output, and grabbing per row would cost too many grabber calls, so bands sized from a byte budget are the compromise.

For this I split ConvertToI420 into a fill step and a ConvertRows(picture, frame, top, buffer) step. ConvertRows offsets the Y plane by top rows and the U and V planes by top/2, and clamps the height to frame.height() − top. The black fill for an undersized picture stays in ConvertToI420. The pointer has to be drawn per band with that band's own origin, so a cursor and halo that cross a seam come out whole. Any band that fails to grab has to fail the whole frame.

The test pins this down. It uses a 3840-wide capture at origin (31, 7) and 1100 rows, which makes exactly three bands. It places the pointer on the first seam and expects three grabs. The banded frame must equal, byte for byte, a single-read reference built with DrawPointer and ConvertToI420.